While the engine is busy (for example, in the middle of an operation), the selection pane still lets the user open a flash or EEPROM image or reload one from the history list. That can swap images out from under the running work. These controls should be greyed out and refuse to act while busy, the same as the other file and fill actions. A save whose name only got its suffix added afterward should also ask before overwriting an existing file.

Right now the open-flash and open-EEPROM buttons call openImageFile straight away. It builds a FileRequest, calls chooseFile, and loads the path that comes back unless it is empty. pickRow on the history list loads the entry as soon as it exists. Nothing checks whether the host is busy. The project pane, the save and clear commands, and the fill dialog are being moved onto the shared busy gate, so I'm doing the same here. I use greyWhileBusy on openFlash, openEep and m_history, and call refuseWhileBusy at the top of openImageFile and inside pickRow's early return.

Greying alone isn't enough. A click or history activation that is already queued, or a call that doesn't come through the widget, could still get through. That's why the refusal in the handlers stays even with the widgets disabled. The history toggle button stays usable, since it only shows the list.

chooseFile now takes the WindowHost, so it can ask before replacing an existing file when the suffix was added after the dialog closed. This call site has to pass m_host.

Tests should check three things: while busy, neither opening a file nor picking a history row calls the chooser or loads anything; the widgets are disabled; and they become enabled again once the busy state ends.